Today the monitoring page shows each device's latest reading and nothing is kept. Once a value scrolls past, there is no record of what a device read, when it went into alarm or lost contact, or who started or stopped monitoring or added, edited or removed a device. We want every poll result and these operator actions stored in a history file next to the device database, with the logged-in user, and old data pruned after a configurable number of days. If recording stops, for example because the file is locked, the page must say so plainly. Polling must carry on regardless.

Right now `DeviceView` connects the poll thread's `readingPolled`, `portLost` and `portRestored` only to its own slots, which update tiles and counts. The start/stop button, `addDevice`, the edit branch of `On_DeviceMenuTriggered` and `deleteDevice` change the page and data.db, and nothing else hears about them. The page also has no idea who is logged in. So the need is a recorder that subscribes to the same signals the page already uses, plus explicit calls at each operator action, with a user name attached.

Writing to SQLite on the GUI thread would let a slow or locked history file freeze the tiles. So the recorder lives in its own `historyThread` and is moved there with `runIn`. Readings and port events reach it through ordinary signal connections, which become queued because the receiver is in another thread. For the action calls I add a small `onRecorder` helper that posts a callable into the recorder's thread using `QMetaObject::invokeMethod` with the recorder as context. Each lambda copies what it needs (user, area, name, port, line settings) by value. That way nothing reads page state from the other thread. A public `setOutboxKinds` goes through the same path so the push side can choose which events are also queued for it.

The history file sits beside data.db, in the current directory. Its absolute path goes on the tooltip of a new status label, so an operator can find it. Retention is read from the existing QSettings scope under `HistoryDays`, with a default of 365. The recorder's `recordingChanged` drives `showRecording`. While recording, the label reads "历史记录：正常". When paused it reads "历史记录暂停：" plus the reason, in the same red the page already uses for warnings. The aim is that a stopped recording is visible, not silent.

Some edge cases. The edit path used to call `UpdateDeviceTile` on success and warn on failure. I restructure it to return after the warning, so `deviceChanged` is journaled only when the update really succeeded. Deletion is journaled only after `SqliteHelper` confirms it, and addition after the tile exists. The start event records port and a line such as "9600 8N1", built from baud, data bits, parity text and stop bits. Shutdown needs care. The destructor closes the RTU. If monitoring was still running, it journals a stop for the user. It then tells the recorder to stop, and the recorder deletes itself in its thread as that thread ends. Finally it waits on `historyThread` before `ui` goes, so queued writes land and no late `recordingChanged` reaches a dead label.

Elsewhere, the header needs the `QThread` member, a `Recorder` forward declaration, `setUser` and `setOutboxKinds`, and whoever handles login probably needs to call `setUser` and `setOutboxKinds`; that caller still needs a look. The recorder itself carries the schema, pruning and lock handling, and gets its own tests.

A page-level test should open the page with a user set, confirm the label starts normal, and start monitoring against the simulator. It should then hold a `BEGIN IMMEDIATE` on the history file and see the label switch to "历史记录暂停：文件被锁定". While locked, a changed register must still reach the tile, which proves polling continues. After commit the label returns to normal. Then the test adds, edits and deletes a device through the menus, destroys the page, and checks that the events table lists start, stop and device actions in order, each with user "op".